Undo doesn't cover sheet-level changes. Renaming a sheet, showing or hiding it, editing its page setup, or adding a new sheet inside a recorded step can't be undone or redone, though cell edits in the same step can. These sheet operations should be undoable and redoable too, consistent with every other write.

Right now Worksheet::set_name and set_visible assign name_ and visible_ and notify, but they never touch the journal. The non-const page_setup() returns page_setup_ directly, so anything written through it slips past undo. I'll call detail::note_sheet before each of these writes. It captures name, visibility and page setup together, once per step. For undo I need a way to put all three back at once, without going through set_name's duplicate-name check or set_visible's last-visible-sheet check. That is restore_properties: it assigns the three fields, marks the workbook changed, and notifies Sheets.

Sheet changes should be noted only while a step is recording, which is why step_journal_of is used. A sheet that is still being built is not listed in its workbook yet, so its rename shouldn't be recorded at all; adding the sheet covers that. page_setup() now calls note_sheet on every non-const access, so any caller that only reads should use the const overload. Those callers probably still need a look. Tests should cover undo and redo of a rename, a hide, a page-setup edit and an added sheet, including which sheet ends up active afterwards.